Nothing in the gateway tests pins down what happens when one part of a multi-part message hits a transient send error. If the device refuses the first part once, only that part should go again, and the parts already accepted should not be sent twice. A duplicate would mean the recipient pays for and sees repeated fragments. I want a test that proves this. The helpers that build routed delivery and status-report bytes also live inside one test file, so other test files cannot reuse them. They should be available to the gateway tests in general.

Right now the gateway test file defines RoutedDeliver locally. It builds a TSMSDeliver, sets OA, SCTS, UDHI, DCS and UD, and wraps the PDU in the bytes a device in PDU mode writes for +CMT. The status-report test builds a TSMSStatusReport inline and hand-assembles the +CDS line around it. For that reason the file includes the codec headers for deliver and status report directly. Any other test that wants to inject a delivery or a report would have to copy this code.

The rig header is the natural home for both builders, since every gateway test already includes it. RoutedDeliver moves there, and RoutedReport joins it, taking the reference, the recipient and the status byte. The rig now includes the codec headers itself, so this file drops its own includes of them. The report test shrinks to one call with the national form "01709999999" and status 0x41. It still expects the message to turn "failed" and reportStatus to equal 0x41. I keep the comment about the national form and the permanent error, because that is what the test actually exercises. The timestamps stay fixed inside RoutedReport, as they were inline, so the test's behaviour does not change.

For the new test, the simulator's FailCommand already lets me make "+CMGS" answer "+CMS ERROR: 314" once. I will treat 314 as transient. That is probably how the gateway classifies it, given that the neighbouring test covers transient retries, but I still need to check. I submit 400 'p' characters, which the store tests show splits into three parts, and wait for "delivered". The rig's reportDelayMs of 20 should let reports arrive quickly.

Counting sends needs a hook. I could infer the count from part attempts alone, but that only tells me what the gateway believes it did. I want an independent count from the device side. The rig now counts simulator "sent to " events in `sends`, so that count comes from the simulator rather than the gateway. The test expects `sends` to be 3. The one failed attempt was refused, so it never produced a "sent to " event, and three accepted sends means no part went out twice.

Alongside that, the attempts per part should be {2, 1, 1}. The first part was refused once and then accepted, and the other two went through on the first try. This assumes Parts returns the parts in sequence order, which the existing tests already rely on through indexing [0]. If the gateway restarted the whole message after the transient error, the send count would rise above 3 and the attempts would differ. The test is meant to catch exactly that.